When saving the mod list fails, the caller only learns that it failed, not why. It should be able to tell the kind of failure, for example a write refused for lack of rights. That way the program can react sensibly, probably by offering to start again as administrator.

SaveList encodes the texts into path + ".new" with batchfile::WriteWholeFile, then moves that over the real file with the manager-local MoveFileOver. On any failure it deletes the temporary and returns false. The reason is lost there, though both steps can fail for different reasons. The write and the move helpers probably already distinguish the kinds of failure, or are being taught to. Since MoveFileOver now lives in batchfile next to WriteWholeFile, the local move_file header goes away.

I'll add an optional batchfile::WriteFailure* out-parameter. A local `why` starts as WriteFailure::Other, is filled in by whichever step fails, and is copied out only on failure and only if the pointer is non-null. Keeping the bool return spares callers a rewrite; each caller of SaveList still needs a look to pass the new argument. A test should pin down three things: a refused write reports its specific kind, the temporary file is gone afterwards, and a null pointer is accepted.